Several study windows (the bearing, duty-case and oblique-contact windows) each override print() with the same pattern: build the text report, print it, and show a message if the report could not be built or the printer failed. The duplication invites drift. I want a window to state its text report and messages once, as it already can for image reports, and have printing handled in one place.

Today StudyWindow::print() only handles an image report declared through setImageReport(); the header comment says text reports override it. So Roulement, CasVariables and ContactOblique each override print() themselves. Each calls printTextReport with a builder, then calls attention() with a failure message. Roulement adds a twist: when its builder returns no lines, it shows kMsgReportSpeed instead of the print-failed message. The logic is the same everywhere, so I'll move it into the base class. I'll add a declaration that holds the builder, a failure message and an optional unbuilt message, store it in an optional member beside imageReport_, and let print() run it after the image branch. I track whether the builder produced lines with a flag captured by reference. If it did not and there is an unbuilt message, that message is shown. Otherwise, if printTextReport returned false, the failure message is shown.

Each window then declares its report in the constructor and drops its override. The header comment on print() needs updating too. A test should check three things. Roulement with an unreadable speed shows only the speed message. A printer failure shows the failure message. A window with an empty unbuilt message falls back to the failure message.